Two network-setting paths can report success when they should not. When ifdown is killed by a signal, it stops half-way, yet both setting and clearing the IP configuration still answer success if nothing else went wrong. When clearing, the host config and host info files are unlinked, but the reply can go out before that removal is durable. The upcoming verified apply also needs a way to take eth0's configuration down even when ifupdown does not count it as up, for example after an ifup that failed half-way.

Today `setIpConfig` ignores ifdown's status entirely. It checks only for a timeout or a lost outcome and then returns `up.status`. I want to keep that tolerance because ifdown often fails simply because the interface was already down. A child killed by a signal is different: it did not finish, so a zero answer would be a lie. If ifup succeeded but ifdown was killed, I return the killed ifdown's status. In every other case I still return `up.status`, so an ifup failure keeps priority. `clearNetConf` follows the same rule. After the write, timeout and lost checks, a killed ifdown yields its status instead of 0.

For the file removal in `clearNetConf`, the loop over `removeBoardFile` unlinks each file but never flushes the containing folder. A power loss after the reply could bring the files back. I would rather not add an fsync inline here. The host-files code already deduplicates and flushes folders for batches, so I am reshaping that into a shared helper and calling a multi-path `removeBoardFiles` that flushes each touched folder once and reports per-path errors. Each error is still logged and still turns into `kRetWriteFailed`. One thing to check there: a non-regular file must not be mistaken for a missing one. That is why `regularOrMissing` now sets errno to something other than ENOENT.

I am also adding `ifdownForced`, which passes "--ignore-errors" and "--force". A rollback of a verified apply will need it. The header gets a matching declaration.

Tests should cover four cases: ifup ok with ifdown killed gives a nonzero result; ifup ok with ifdown merely failing gives 0; ifup failing returns its own status; and a clear whose ifdown is killed is not reported as 0.